Saving a season to XML recomputes the set of known player ids once for every championship. It walks every player of the season each time, so the cost grows with championships times players, even though the answer never changes during one save. Seasons with many championships and a large player list therefore save more slowly than they should. The season save should work out which ids belong to a player only once and share that answer across all its championships. Saving a single championship on its own must keep working as it does today, and the written XML must not change.

Today SaveToXml on a championship builds its vector of known player ids itself. It calls a helper in the file's anonymous namespace that walks Saison->GetJoueurs(), skips ids that are not positive or exceed 65535, and marks each remaining id in a vector<bool>. That vector is then used for every line-up of every day. The season's EcritChampionnatsXml loops over m_Championnats and calls SaveToXml(xml) on each one, so the same walk over all players runs once per championship.

I plan to move the helper into the class as a static member, JoueursConnus(const TContexteSaison*), so the season can call it. I will also add an overload of SaveToXml that takes the vector by const reference. The existing SaveToXml(xml) stays and simply forwards JoueursConnus(Saison), which keeps any caller that saves one championship unchanged. In EcritChampionnatsXml I compute the vector once, passing this as the context, and hand it to each championship. An alternative would be to cache the vector inside the season, but then it could go stale when players change. A value built for the length of one save avoids that. The filtering logic is carried over as is, including a null saison or a missing player list, both of which give an empty vector. The declarations go into the header next to the existing SaveToXml.

One assumption needs checking. Each championship's Saison should be the same season that writes it. If a championship could point to a different context, the shared vector would change its output. Tests should check that the XML from a season save is byte-identical before and after this work, that the single-argument SaveToXml still produces the same result, and that ids of 0, negative values, and values above 65535 are still treated as unknown.